A game file whose team id is huge and repeated can still blow the memory budget. The trouble is the situation strip that runs across every page, which names the team whose side the ball is on. The memory test never covers that path: its game has no down-and-distance entry, and it never shoots the play-by-play page for the id-heavy game. I want the strip held to the same budget as the other pages, which is 50 times the file size plus 100 MB, and covered by that test.

Right now longTeamTextGame builds a file with many drivestart and score rows, then closes the quarter and ends. Nothing in it describes the current situation. Because of that, the strip shown on every page never has a ball position to render, and a huge team id can never reach it through this test. The test, PagesRepeatingOneHugeTeamNameStayWithinTheMemoryBudget, shoots the play_by_play page only for the names game and shoots overview and scoring for the ids game. The strip's handling of a long id is probably not cut the way the export and header are, so it still needs a look, and the fix goes there.

To cover it, I add a downtogo element after the quarter closes. It is in quarter 1, with clock 01:52 and a context of H,3,13,H20, so the ball sits on the home 20 and the text names the home team's id. I reuse the existing generator rather than writing a new one, so every case in the loop gets the situation too. I also add a play_by_play screenshot for idsGame, because that page pairs the strip with an id-heavy file. The test should still expect the run to succeed within the same address-space limit, and I update the comment to mention the strip.